The main window places its own buttons inconsistently. "Verlauf" and "Journal …" sit together in one row, but "Fahrzeugstatus" sits alone on a separate row underneath, pinned to the left. The tray menu offers the same actions with Fahrzeugstatus first and Verlauf after it. The window should match that menu. All three buttons should sit in one row, ordered the way the tray menu orders them, with the journal settings button last because the menu has no entry for it. This keeps the layout tidy and makes the two places easy to use side by side.

Today the constructor adds two separate widgets to the grid. `buildJournalButtons` returns a horizontal row holding "Verlauf" and "Journal …", placed in row 3 and spanning both columns. `buildBoardButton` creates a lone "Fahrzeugstatus" push button, placed in row 4 with `Qt::AlignLeft`. So the board button ends up below the others, and the order differs from the tray menu, where "&Fahrzeugstatus" comes before "Ver&lauf".

I'll merge everything into one builder, `buildOwnButtons`, which creates the row widget and adds the board button first, then history, then journal, then a stretch. The existing pattern was a single-button helper plus a separate row. I could keep `buildBoardButton` and insert its result into the row, but that button was parented to `this` and only made sense standing alone. Building all three inside one function, with the row as their parent, is simpler and keeps the ordering in one place. A short comment will record why the order is what it is: the tray menu's order, followed by the journal settings the menu lacks. Object names (`cmdFahrzeugstatus`, `cmdHistory`, `cmdJournal`) and signal connections stay as they are, so the existing click test for `boardRequested` keeps working. The header needs the two old declarations replaced by the new one. Grid row 4 goes unused afterwards, and the row-stretch setting on row 1 is untouched.

A test should resize the window, activate the layouts, and map each button's origin into window coordinates. All three buttons should share the same y, and their x values should strictly increase in the order Fahrzeugstatus, Verlauf, Journal. It makes sense to also pin the tray menu's full entry order, separators included, so that the order this window copies is itself fixed by a test.